When standard output stops taking bytes (a pipe nobody reads yet, Ctrl-S at a terminal, a slow log shipper), the whole tracer blocks on write. Events are then not read, the eBPF ring can overflow, and traced programs wait at their stops. Output should stall alone while tracing goes on, and no queued line should be lost at exit.

Today every output call formats a line whole and hands it straight to write(2) on the main thread. ExitProcess relies on that: nothing is buffered, so it just calls _exit. A blocked output therefore blocks the main thread, which is also the thread reading the tracker's events. I can't make standard output non-blocking, because its file description is shared with the programs dorvane runs, and they would start getting EAGAIN. So the writes move to a writer thread fed by an in-memory queue. The main thread only appends to that queue and never waits on the output.

Once lines can sit in memory, ending the process has to wait for them. This header declares drainoutput, which blocks until everything queued is written or the output has failed, then ends the writer. ExitProcess calls it before _exit. A later line starts the writer again. The end by a signal is different, because the interrupted thread may hold the lock or be in the allocator. It needs drainoutputfor, bounded in milliseconds and touching no lock or memory. That probably means waiting on the atomic queued and done counters with a timed sleep. The signal path still needs a look to make sure it calls drainoutputfor. A test should stall a pipe reader, check that the tracing keeps going, then check that at exit every line arrives, in order.